Showing a year file as JSON is slow and uses a lot of memory, because the whole JSON tree is built before it is printed, and year files are the large ones. The output should appear faster and use less memory. The text itself must stay the same, byte for byte.

Today runShow loads every file kind through loadAsJson and prints json.dump(2). For a year file that means the whole nlohmann tree of months, days and time lines is built only to be printed. I want to write the year file's text directly into a string, with the keys in the order the tree's dump gives them, which is sorted. Settings are small, so they can still go through settingsToJson. Because this writer is separate from the tree, the two can drift apart. A test has to pin down that both produce the same text: escapes, control characters, embedded NUL, non-ASCII, -0.0, very small and very large numbers, NaN and infinity, empty months and days, an empty document, and invalid UTF-8, which must throw the same type_error from both.

The demo-data test already opens every generated year file and checks the lean line reading. It is a good place to also compare the streamed output with yearFileToJson(document).dump(2) for each file. That covers data that looks like real use, beyond the hand-made sample, so this file needs the json_yearfile header.